The interpreter's main dispatch loop in ZAVThread::runInstructions mixes three jobs in one body: stepping through the path, trying the fast integer-block path, and running a single instruction through a long opcode switch with early returns in it. That makes the loop hard to read. It also leaves no clean way to run one instruction on its own. I want single-instruction execution separated from the loop with no change in behaviour, including how `exit` at top level and an emptied call stack end the program, and with no slowdown on this hot path.

Today runInstructions takes the resume point from calls.back(), skips ahead unless reexecute is set, and loops over tokens. For each token it optionally traces, tries blockOf/runBlocks, and when that does not apply it falls into an inline switch on ip->code(). That switch sets current, bumps executed, pushes operands onto the stack reference s bound once before the loop, calls operator handlers, and handles control flow. Two cases leave the whole function from inside the switch. ZI_DPSW returns when the handler leaves calls empty. ZI_GOTO returns when get_ref() is null, which is a top-level `exit`. After the switch, the loop checks user_want_stop and throws FatalError with calls.back() set to after.

The difficulty in pulling the switch out is that it changes more than the stack. ZI_DPSW rewrites both after and table, and ZI_GOTO rewrites after. Those early returns also need to reach the caller. So I'll move the switch into a member function, runInstruction, that takes ip, and takes table and after by reference. It returns a bool that is false exactly where the old code returned. The caller then collapses to one condition: if the block path did not apply or did not run, and the single instruction reports the end of the path, return. Because the condition short-circuits, runInstruction only runs when the block path fell through, as before. A false result still skips the user_want_stop check, matching the old return statements. The GOTO case becomes "set after, return after != nullptr", which has the same meaning as the old null check.

I'm using a member function marked [[gnu::always_inline]] rather than a lambda inside runInstructions. A lambda would keep the code local but couldn't be reused outside the loop. A plain out-of-line call would add call overhead on every interpreted instruction, on the hottest path in the interpreter. Forcing inlining should keep the generated loop essentially what it was while the source reads as separate steps.

One subtle difference needs a look. The stack reference used to be bound once from *operandStack before the loop, and now it is rebound on every instruction. If any handler, particularly a ZI_DPSW call or return, can swap operandStack, the new code pushes onto the new stack where the old code kept using the stale one. That is probably more correct, but I should check whether handlers reassign operandStack and make sure nothing relied on the old binding. The ZI_CLDI/CLDP/CLFI/CLST case still builds a temporary token and pushes a copy, and the default still copies ip, so those paths keep their behaviour.

Beyond this file, the class declaration needs the new private member with a matching signature. The inline definition sits before runInstructions, so it is visible where it is used. Nothing else should change. Other callers of runInstructions see the same behaviour.

Tests should pin down the exits and the resume points. A top-level `exit` must end execution cleanly. A call whose return empties calls must end without touching after. A procedure call must resume at the instruction recorded in calls.back(), with the callee's table. A stop request raised mid-run must still throw with calls.back() set to the right successor. Running a program with and without instructionTrace should give the same results and the same executed count, since tracing forces the single-instruction path and skips block execution.